The device code that starts playback and capture pipelines repeats its own gst_parse_launch error handling, even though a shared launch helper already exists. That helper drops GStreamer's error text, so callers cannot reuse it and still report why a pipeline failed. The goal is one launch path that still returns a readable reason.

LaunchPipeline already does the careful part. gst_parse_launch can hand back a pipeline and an error together, so the helper unrefs any partial pipeline, takes ownership with ref_sink, and returns null on any failure. It then throws the GError message away. GstWaveDevice::StartPipeline and StartInput need that message as their returned QString, so each keeps its own copy of the same dance. Those copies could drift apart, for example in the comment about a pipeline and an error arriving together. I'll add an optional QString* out-parameter that defaults to null, so existing callers compile unchanged. On failure it gets error->message, or "no pipeline" when parse returns nothing and sets no error. Returning a Result-like type would break every other caller of the helper, so I won't do that.

With that in place, both device functions assign the helper's result straight to pipeline_ or inputPipeline_ and return the reason. The stop paths repeat the same NULL-state, clear-sync-handler, reset sequence, so I'll fold that into an EndPipeline helper too. A test should check three things: a malformed description yields null with a non-empty reason, a null why pointer is tolerated, and a valid description returns an owned pipeline.